XY plots are designed for a dark background. When a plot is drawn in a light theme for paper or printing, each trace keeps its dark-screen colour, and bright colours such as yellow or cyan barely show on white. Users need to be able to give a trace a separate colour for the light theme. A trace with no light colour set should look the same as it does now.

Right now XYPlotChannel has a single color_ (red by default), exposed as the color property and set through setColor, which emits appearanceChanged. The view is being made theme-aware: the legend box and the cursor readout will take their colours from overlayColours(theme), and the mark painter will darken level colours for the light theme. The traces themselves still have one colour, though, and the legend draws entry colours as given. For a trace, a colour that looks good on paper is a design decision, so I'd rather let the user set it than compute it. I'll add lightColor_, which starts invalid, with a lightColor property and a setter that returns early when nothing changes and emits appearanceChanged, just like setColor. Then colorIn(theme) returns lightColor_ only when the theme is Light and the colour is valid, and color_ otherwise. That way existing plots and saved properties keep working unchanged.

Whatever code hands series and legend entries their colours will probably need to call colorIn with the current theme, and I still have to check where that happens. A test should cover three things: colorIn returns color_ in Dark even when lightColor is set, it falls back to color_ in Light when lightColor is invalid, and setting the same light colour twice emits appearanceChanged only once.